The pipe client's wait for sent packets only answers yes or no, and it can say yes wrongly. If the server's end closes and the worker ends before the wait begins, the packets it dropped are not counted against the wait, so a lost message reads as delivered. The queue-add form also needs three answers, not two: the queue manager read the message, it was lost to a broken pipe, or it is still unknown. It also needs a fixed time limit counted from the write, not a stall limit that restarts with every packet. Without this it cannot report honestly what became of a request.

WaitForSent takes a snapshot of EnqueuedCount and FDroppedCount. It dispatches until FSentCount plus FDroppedCount reaches the snapshot, or until no PN_SENT arrives for stallTimeout ms. It returns true only if FDroppedCount did not grow during the call. That last check is the bug. When WorkerTerminated has already run before the call, the drop is already part of droppedBefore. The loop then does not run at all, because the counts are already settled, and the call reports true for a message the server never read. A bool also merges "dropped" and "timed out", and the form has to tell those apart.

I will keep numbering in packet order. WorkerTerminated already drops everything its worker left. It can also record FDroppedThrough, the number of the last packet dropped. A wait then covers the packets after FSettledMark, which is where the last wait that settled ended, through the current EnqueuedCount. If FDroppedThrough is past the mark, one of those packets was dropped, whenever that happened. Otherwise they are read once sent plus dropped reach the end of the range. The result is an enum with three values. FSettledMark moves only when the wait settles, so after a timeout the next wait still covers the same packets. I will not compare counts before and after the call, because that is the kind of check that lost the earlier drop.

The time limit gets two modes. In stall mode it restarts from lastProgress, as it does now. Otherwise it counts from the start of the call. The form needs the second mode, because a queue manager that is still reading at the deadline may go on reading, and a long message must not stretch the wait. I will compute the remaining time on each pass and pass that to WaitDispatching, rather than the full limit. I will also move to GetTickCount64 to avoid wraparound. A timeout of 0 should still evaluate the state once and then return. InSendMessage still gives the "not known" value. WaitForSent stays as an inline wrapper that runs in stall mode and treats only "read" as true, so existing callers keep their meaning.

A parameterised test should cover these servers: one that reads at once; one that reads after a delay; one that ends with the message unread during the wait; one that ends with it unread before the wait, with the owner pumping first; and one that never reads. Each case checks the value returned, and that the call finishes within the limit plus a margin. After a case settles, a second call with a zero limit must return "read", because nothing new was queued.